Favorites and hidden names are written only when the program exits, and only silently. If the program is killed or crashes, the edits are lost. When the favorites file cannot be read or written, nobody is told. Edits should reach disk soon after they are made. Read problems should be reported once the window is up, and save problems when the user quits.

Here, LoadFavorites clears List2 and fills it from LoadFavoriteLines on AppFolder plus "MyFav.Affinity". SaveFavorites writes the list rows back through a file-local Rows helper. RealExit calls SaveFavorites only when FavoritesChanged is set. Both file calls drop any error: the load yields an empty list, and the bool from the save is ignored. With LoadFavoriteLines now returning a TextFile that carries a FileProblem, and SaveFavoriteLines returning a FileProblem, the loading and saving belong with the new save-soon and problem-reporting code. That is probably one place handling both favorites and hidden names, so I take these two methods out of this file rather than patch them.

Collecting the row texts is still needed there and in UpdateFavIcons. So I move Rows into the shared list helpers as RowTexts instead of duplicating it, and keep the sort call otherwise the same. A missing file should probably not count as a problem worth reporting, while an unreadable one should. Tests should pin down that a missing file is reported as Missing with no lines, that a clean save reports None, and that characters outside the basic plane round-trip with the affinity still read after 34 characters.